Several of our C++ extension sources each define their own small path-joining helper that applies pathlib's "/" operator through __truediv__. This file has one that takes an initializer list of C strings, and the others have single-part versions taking a handle. The copies differ in signature but do the same thing. The shared kit header should offer one way to join a base path with any number of parts, and this file should use it like the others do. Path results for cache, data and config folders, and for the source-tree marker lookup, must not change.

Today this file defines a local join that takes a py::object base and a std::initializer_list<const char*>. It loops over the parts and calls base.attr("__truediv__")(part) for each one. windows_base, cache_dir, data_dir, config_dir and source_tree_root all build their paths through it, with brace-wrapped lists such as {"Library", "Caches", "oxbel"}. Other sources carry their own one-part join over py::handle. Because the signatures differ, none of these can be shared, and each new file would add yet another copy.

The kit header gets a variadic template join(py::handle base, Parts&&... parts). It borrows the base into a py::object and folds __truediv__ over the parts. That covers both shapes: C string literals here, and py::handle or py::object parts elsewhere (attribute constants, safe ids, formatted names). I would rather use a variadic template than keep the initializer list, because an initializer list forces every part to be the same type. That fits this file but not the callers that mix strings and Python objects. Routing through __truediv__ and not through os.path.join keeps the original behaviour, where each path keeps its own pathlib flavour. The header comment says this too. Here I delete the local join and switch each call to kit::join with the parts passed as plain arguments, so the braces go away.

There are a few edge cases. "Application Support" contains a space and ".local/share" is a fallback passed to _xdg, not to join, so neither behaves differently as long as join passes each part unchanged. With a single part, as in "pyproject.toml" or "oxbel", the fold runs once. With no parts it would return the base unchanged, though no caller here does that. The base may be a borrowed handle from a temporary, such as the result of home() or windows_base(...). The borrow takes its own reference, so the temporary can safely die at the end of the full expression.

The other files that had a one-part join have to switch to kit::join in the same way. Anything else in the project that defines a local join probably needs a look too, so that the name stays unambiguous. As for tests, cache_dir, data_dir and config_dir should return the same paths as before under win32, darwin and the XDG branch. They should do that with and without LOCALAPPDATA/APPDATA set, and with the CACHE_DIR/CONFIG_DIR overrides still taking precedence. source_tree_root should still return the root when pyproject.toml exists two levels up and None when it does not. The returned objects should remain pathlib paths of the host flavour.